Expanding the same anchor through several aliases should give identical content every time. Today the recorded events behind an anchor are handed to the tree builder as writable, so building one expansion could empty text that a later expansion still needs.

Today `take` returns a `const_cast` pointer into `loader_.kept()` when the cursor is expanding, with the comment that kept events are only lent. To keep them intact, `build_from` carries an `owned` flag through every call, including the tagged re-entry. The scalar case copies `event.value` unless `owned` is set. That guard covers only that one field. Any other place that moves text out of the event would silently change a kept event that later expansions read again, and the `const_cast` hides this from the compiler.

Rather than spread `owned` further, I want `take` to fill a caller-supplied `copy` when expanding and hand that back. The builder then always owns what it gets, `owned` disappears, and scalars can always move `event.value`. Outside an expansion the pending event is still taken directly, so nothing extra is copied there. Copying a whole kept event costs more than copying one string, but expansions are already counted against `copied_events_`.

Collection ends carry nothing the builder needs, so copying them is waste. I am adding `skip_end` to pass over the end that `peek` has just shown. It advances `kept_index` when expanding and otherwise calls `take_pending`. `build_sequence` needs to use it, and probably the mapping builder and any other spot that discards an end after `peek` do too; I still need to check those.

A test should alias one anchor at least twice, with tagged scalars and nested collections inside it, and check that every expansion matches the first, both values and tags.